The resolved model is looser than what it actually holds. Every field carries a list of attribute lines, yet it only ever gets one JSONName attribute. Every method carries its own copy of the same two-line status check that raises after Request.Execute. The model should say what it holds: at most one attribute per field, and a single status check shared by the whole unit. The generated output must stay the same.

Today TResolvedField::Attributes is a vector. The resolver's PlanFields pushes exactly one JsonNameAttribute into it, and the class writer prints the whole vector above the field line. TResolvedMethod::StatusCheck is filled in ResolveMethod with identical lines for every operation, and WriteClientMethod prints it after "Request.Execute;". That per-method copy suggests the check could differ between methods, but it never does.

I'll make the attribute a single string, where empty means none, and have the writer print it only when it is non-empty, so a field without an attribute still gets no blank line. The status check moves to TResolvedUnit and is set once in Resolve. The writer takes it from the unit, which WriteClientMethod already receives. I'd rather not keep the vector and just assert one entry; a scalar makes the single-attribute shape explicit. The class-writer test, the unit test's Describe helper and the status-check expectation all need updating. The tests should pin that the unit carries the exact two status lines, that they follow Request.Execute in the output, and that the attribute prints right above its field.